Keystone printer icons cannot report how full the job-buffering spool partition is. The base icon's percent query gives them nothing useful. The icon should return the partition's percent from the printer's job-buffering summary, and should report failure without touching the caller's output when the printer refuses or fails the query.

CWFKstoneIcon overrides model detection and input levels, but it does not override the spool-buffer percent query. Keystone icons therefore fall back to the CWFMeridianIcon behaviour, and that probably does not know the job-buffering partition. The summary is available through bidiResMgmtQueryJobBufferingSummary in wfprm. That means including wfprm/wfprm.h, taking the printer object with GetPrinterObj, and releasing it on every path once it has been taken. The header needs the override declared, along with a comment on the 1/2 convention.

I return 2 if there is no printer object or the query's rc is nonzero. When check is set, BCEReturnCheck(rc) must also pass. On success I write the low byte of partition into *percent, if it is non-null, and return 1. The test pins this down with a ReplyingPrinter. A reply that decodes to partition 20 gives 1 and 20. A one-byte "\x01" reply and a failed (empty) request each give 2 and leave the preset 77 unchanged.